A script with a loop that never yields, such as `while (true) {}`, hangs the whole program forever. Such a thread should instead end with a run-time error naming the loop's line. From the command-line runner, that should mean exit status 2 with the error printed. A malformed `--steps` value should still exit with 1.

Today `Thread::Run` hands the thread to `ScriptVM::Execute` with whatever `m_stepBudget` it already has. A thread with no budget of its own (negative) can run unbounded, so an endless loop never returns control. The VM already counts steps against a budget and stops with "Execution stopped: the step budget is used up". I would rather reuse that path than add a second counter to the VM. In `Run`, if the thread has no own budget and the yield guard kept in `ScriptSystem` is positive, I lend it that guard as the budget and restore the original value afterwards. This keeps `GetStepBudget` at -1, and every resume after a `Sleep` gets a fresh allowance.

The setter clamps non-positive values to 0, meaning off, and `Init` resets the default. The loader test covers both `while` and `for(;;)` loops and a patient thread that yields. For the runner I want a test that a spin script run with `--steps 100000` exits 2 and reports line 2, the `while` line since the body is empty. A non-numeric `--steps` value should exit 1. How `--steps` feeds into the budget or the guard in the runner probably still needs a look.